Test comments across the suite open with "Regression:" and describe past bugs in the past tense, e.g. that strtol "turned '-1' into 0xff". These read as history rather than as statements of required behaviour. They should say what the code must do and why, so they stay accurate as the code changes.

In the hex parsing test cases, the comment above SignIsNotADigit and BlankIsNotADigit starts with "Regression:" and says strtol "turned" "-1" into 0xff, as if recounting an incident. The cases themselves already pin the rule down: "-1+f" yields {0x00, 0x00} and " f" yields {0x00}, because a sign or a leading blank is not a hex digit. I want the comment to state that rule plainly and give the strtol pitfall conditionally, saying it "would turn" "-1" into 0xff. That explains why the case exists without implying a dated bug report.

This is wording only. The HexCase entries, their labels and the expected bytes stay exactly as they are. The same rewording goes into the other test files that use the "Regression:" style, including the YUV pool, command-name parsing and router tests, so the suite reads consistently. No test behaviour changes, so nothing new needs pinning.